The merge and split fault-injection tests each carry their own copy of the same machinery: the loop that fails every kind of file-system call at the first, second, third call and so on, the check for leftover temporary files, and the snapshot of what a user finds on disk. The copies have already drifted apart in small ways, and any new fault test would need a third copy. I want this written once and shared, with both tests keeping their current checks. The merge test should also confirm that a run with no injected fault reports no failure.

Both test files define the same `isTemporary` check for names starting with ".~partwell-". Each test class also has a static `contents` helper that walks the temp directory, skips temporaries and returns sorted "key<TAB>content" lines. Merge keys on the file's path. Split keys on the parent folder, because what the parts are called does not matter to the user. The test bodies repeat one nested loop over `kFaults` and k = 1, 2, …. Each run builds a `FaultyFiles` with that call and k, runs the job and counts it. When the fault did not fire, the run compares the tree to the clean snapshot and ends the k loop. When it fired, it runs `checkTree`, requires the clean tree whenever no failure was reported, and returns on `HasFailure`. Only the setup-specific parts differ: planting the tree, calling the job, and how a summary counts failures.

I plan to move the shared parts next to `FaultyFiles` in the test support code. `forEveryFault` takes a callback that receives the `FaultyFiles`. It goes through every kind in `kFaults` and every k, and it stops the k loop once the fault no longer fires. It stops everything at the first failed expectation, which it can see through the static `::testing::Test::HasFailure()`. It returns the number of attempts so the tests can keep their "more than 100 runs" check. `isTemporaryName` replaces both local copies. `treeContents(dir, withNames)` covers both keying styles with one flag, merge passing true and split passing false. A single function with a flag is better here than two near-identical helpers, because the filtering and sorting must stay the same. The support source then needs gtest for `SCOPED_TRACE`, plus `<algorithm>`, `<filesystem>` and the temp-dir header. The header needs `<functional>` and `<vector>`, and a forward declaration of `TempDir` is enough there.

The traces get split up. The helper's trace names the call number and the fault. Each test sets a `SCOPED_TRACE(setup.name)` around the whole setup, which also lets the `ASSERT`s on the clean run drop their `<< setup.name`. After each setup the test returns if `HasFailure()`, so the first problem still stops the run, as the old early `return` did.

In merge, the not-fired branch changes slightly. A run whose fault never fired must now report no failure. The shared "no failure reported, so the tree must equal the clean one" check then covers the old not-fired comparison too. Together these pin down both directions: an unreported failure, and a failure reported without a fault. Split gets the same shape, using `failuresIn(summary) == 0` as its condition. Its `checkTree` still asserts that the only temporary left behind is the one at `files.failedPath()`, now through `isTemporaryName`.

These are test-only changes, so the check is that both suites still pass with the same coverage. That means the same setups, every fault kind, and k growing until the call is no longer reached. The helper must increment its run count for the final, non-firing attempt too, and the count must reach the caller, so `EXPECT_GT(runs, 100)` keeps meaning the same thing. A deliberately broken job should still stop at the first failing attempt and show the setup name, the call number and the fault in the trace.